When signing a file that is not a PDF, the error line gives only a generic helper refusal. It does not say that the input is not a PDF or why it could not be loaded. Users need that reason to act on the failure.

In prepareSignature, the helper's result becomes code. Apart from a page the document does not have, any nonzero code is reported as "%s: %s" with helperRefusal(code). For VANTOR_ERROR_INVALID_FILE that message is generic. The helper already knows what kept PoDoFo from loading the document, but that knowledge goes nowhere. The answer format now lets a failure carry an OCTET STRING body with the helper's words, and SignatureAnswer gains notLoaded for that result. The library should use those words.

I'll add a check before the generic refusal. When code is VANTOR_ERROR_INVALID_FILE and answer.notLoaded is not empty, fail with "not a PDF document (it cannot be loaded as one: …)", naming ctx->inputFile. An empty notLoaded means the helper gave no words, so it falls back to helperRefusal as before. Other codes are unchanged. The helper's encodeFailure must send the words and the decoder must fill notLoaded. Tests should sign a non-PDF and check the log line. They should also cover the empty-words fallback.